The saved default channel template ("Default.ini") stores its contact, radio ID, scan list, RX group list and roaming zone as plain record numbers. When a new codeplug is created, or a new channel is offered in a set where those records are free, the channels still point at records that don't exist. The radio would receive a channel with dangling links. Channels built from the template should point only at records actually in use. A missing contact or radio ID should give way to the first one in use, or to none, and missing lists should be cleared.

Today the only place that checks a channel's references against the set is KeepPastedChannelSound, which runs on pasted channels. It replaces a contact or radio ID that is out of use with the first one in use, but only when such a record exists; otherwise it keeps the stale value. It sends a scan list through Check_ScanList_Ref (255 when not in use) and an RX group list through Check_GCall_Ref (0). It clears a roaming zone number only when that number lies within RomaZones and the zone is invalid. Channels seeded from DefaultChannel get no such check. InitData copies the template into the new codeplug, and Get_Default_Channel builds a free record from it, so numbers like contact 42 or scan list 3 survive into sets that have none of those.

Rather than writing a second copy of that logic, I will lift it into a shared Fix_CH_ListRefs in the reference-upkeep unit, declared beside Check_ScanList_Ref with a forward-declared ChannelData. The paste path will call it for valid channels. InitData will run it over every valid entry of cp.ChannelDadas after the group-call and auto-repeater data are set up. Get_Default_Channel will probably call it too. I am deliberately changing one case. When no contact or radio ID is in use, the reference becomes 0 instead of staying put, because a template's 42 must not survive into an empty set. A roaming zone number outside 1..RomaZones.size() is still left untouched, as before.

The test saves a template that names contact 42, radio ID 7, scan list 3, group list 2 and roaming zone 5, then reinitialises. Channels 0 and 1, both VFOs and a fresh default channel 7 must all read {0, 0, 255, 0, 0}. It should also show that references survive when the records are in use (GCall_List[1] for number 2, RomaZones[4] for zone 5). It should show that other in-use records win, such as contact 9 once contact 0 is freed, and radio ID 4.